The blurred padding border that resize-to-fit draws behind a picture is slow to produce when the source is much larger than the target canvas. The border comes from the whole source scaled to cover the canvas, and only then shrunk to a few pixels. The resize path is being changed so that large sources are averaged down cheaply first. The test reference model for resize-to with blurred padding must describe that same outcome, so the tests keep comparing production against an exact expectation and do not drift or need loosened tolerances.

Today the reference `refResizeTo` handles `PadMode::Blur` the same way for every source. It picks `k`, which is 1 when the canvas's shorter side is at most 47 and otherwise that side divided by 24. It scales `cover()` of the source, meaning the whole source resized to cover the canvas and centre-cropped, down to a small `sw`×`sh` image. It then scales that back up to `w`×`h`. Production now averages large sources in square blocks before covering, so its border pixels differ slightly from this model. The reference has to follow that.

The block size I mirror is a quarter of the source pixels that one small pixel stands for. That is `max(w,h) / (k * max(sx, sy)) / 4`, truncated to an int and capped at the shorter source side, so the block grid always has at least one block each way. Below 2 there is nothing to gain, so the old `cover()` path stays unchanged for small sources. For f of 2 or more I average f×f blocks, taking partial blocks at the right and bottom edges and dividing by the actual pixel count. Rounding is half up, and all four channels are averaged, alpha included. From the block image I cut the centred, largest region with the canvas's proportions. The side comparison uses 64-bit products, and the derived side is rounded with `lr` and kept at least 1. I scale that region to `sw`×`sh`. This looks like the same choice as the new cover-crop helper on the production side.

I could reuse `cover()` on the block image instead of cropping first. But that would scale before cropping, and production crops the block image and then resamples. The order changes the result, so the reference crops first. Keeping the old model and comparing with a tolerance would hide real regressions, so I'd rather match exactly.

Tests should pin exact agreement for large sources on both sides of the f = 2 threshold. They should cover source sizes that are not multiples of f, so partial blocks appear. They should cover wide and tall canvases, so each crop branch runs, and sources with alpha. I also need to check that the production block factor computes the same truncation and cap.